The main window records the connected controller into the history file itself, with a store, recorder, file sink, one-second watch timer and cached controller spread across its members and slots. It never applies the configured recording interval or history retention: not the values read at start, and not those changed on the connection page. Recording should honour both. A file that stops taking writes, for example on a full disk, should be reported once, and the Histórico page should keep following the controller. When the file works again, the readings held meanwhile should go in once each, in order.

Today FormCreate calls OpenHistory. That builds a tHistoryFileSink and a tHistoryTap and connects the session's exchanged and connectionChanged signals to RecordExchange and HistoryConnection. It also creates recordWatch, a one-second QTimer that sends cmdGET_STATUS whenever the recorder says the watch is due. History() lazily opens the tHistoryStore and creates the tRecorder. HistoryConnection keeps a tHistController called recorded, and RecordExchange feeds the recorder and pushes live readings to the page. Nothing in this path ever calls SetInterval or a retention setter, so the interval and retention from the settings, and those from the connection page, never reach the recorder.

Rather than adding more wiring to the window, I want the whole recording moved into one object that owns the session's recording: a tSessionRecorder built from the session, the history file path and a report callback. It would own the store, the recorder, the watch and the connected controller. It would also be able to give the page a reader, the controller it records, its live readings, and a writer for the tap. The window then only configures it. In FormCreate I apply startSettings.RecordInterval and HistoryKeepDays, and in MakeTarget I connect TConnectionPage::recordingChanged so that a new interval or retention reaches it right away. The history path stays HistoryFilePath(options.settingsPath, options.logFolder), along with the comment on portable and installed copies.

For the recorder to be fed from outside a tOndrel, Observe should take a tHistController and a tHistReading. Building the reading then becomes its own step, ReadingOf, and the old tOndrel overload simply forwards to the new one. Seen also keys on the controller rather than the device. For the full-disk case I add Retry: if nothing is pending and the recorder is not failing, it returns true; otherwise it calls Flush. The session recorder can call Retry on its own timer, so held readings go in once the file takes writes again, even without a new due reading. Failed already tracks FFailing, which is probably what keeps the report to a single message.

The tap still has to capture every write and every event-log slot read, whichever page sends them, and the file should still open only on first need. So the tap gets a WriterSink with a lambda that asks the recording for its Writer on demand. For the history page, MakeTarget hands it the recording's Reader. It also connects recordedChanged to HistoryPageCatchUp, so a new connection or disconnection refreshes the page, and connects reading to AddLive. HistoryPageCatchUp shrinks to setting the recorded controller and, when it has an id, replaying the live readings.

Order on teardown matters. The tap and the recording must go before the session, so the recording can write what it holds while the session still exists. In FormDestroy I reset historyTap, then recording, then session. In the header the history_store include, the forward declarations for the store, recorder and sink, the four methods, recordWatch and recorded all go away.

The window tests should pin down two things. First, RECORD_INTERVAL=1 in the ini appears on the connection page and produces readings in the file on whatever page is shown. Second, a file size limit that makes the store refuse writes yields exactly one "Gravação do histórico" line containing "interrompida", and the status shows it too. The page's live curve must keep advancing during that time. After the limit is lifted there should be exactly one more line, containing "retomada", and the readings taken while the file refused must be in the store once each, in order. The existing tests for write auditing and an unopenable file must keep passing.